The Defect, FFC and LUT tabs of the device maintenance dialog are still placeholders, so service staff can't send defective-pixel maps, flat-field data or lookup tables to a camera, and can't read them back. These three pages should work the way the firmware pages already do: download a chosen file to the camera, and upload the camera's copy to a file the user picks. A LUT type the camera's model doesn't support should not be offered. Round trips should return files byte-for-byte equal to what was sent.

Right now OnInitDialog fills slots 2 to 4 of impl_->pages with PlaceholderPage objects for Kind::Defect, Kind::Ffc and Kind::Lut. I'm swapping them for the real pages: DefectDlg from defect_page.h, CFFCDlg from ffc_page.h and CLutDlg from servicebench/lut_page.h. Unlike the placeholders, these don't take a Kind argument. The two firmware pages, the XML and script pages, and ShowPage(1) stay as they are.

An upload needs somewhere to write, and it runs on a worker thread. So the dialog logic has to ask for a save path without depending on Qt. I'm adding SetSaveFileChooser and ChooseSaveFile. The Qt view installs a function that runs QFileDialog on its own thread through a blocking queued call and clears it again in its destructor. Tests install a lambda that just returns a path. ChooseSaveFile copies the chooser while holding chooserLock and calls it after releasing the lock. Holding the lock across a blocking GUI call would deadlock if the view cleared the chooser at that moment. When no chooser is set, it returns nullopt, and the page should treat that as the user cancelling. Impl also needs a chooserLock mutex and a saveChooser member.

Tests should check round trips over the network for three things: a defect CSV, a random flat-field blob, and both the Luminance and Knee LUTs. Each should give "Download Complete" and "Upload Complete", return equal file contents, and leave access mode off afterwards. A separate test should check that on a "Fake" model only Luminance is offered, and that reading the model name writes nothing to the port.